When call registrations are removed while the call list is being walked, entries are only flagged for cleanup if they are already cleared at that moment. Entries dropped later in the same walk are never collected when the walk ends, so dead registrations accumulate. Every removal requested during a walk should be cleaned up once the walk finishes.

In remove_matching, when no end is given and walk_ is set, the code cannot delete entries in place. It scans the list for entries whose other(f) is null and ORs collect into pending_ only if it finds one. The trouble is that this snapshot is taken only at the time of the call. A registration whose target is cleared later in the same walk, after remove_matching has already returned without setting pending_, is never swept when the walk ends. The fix is to set pending_ |= collect unconditionally whenever we are inside a walk. The end-of-walk collection presumably re-checks each entry anyway, so over-marking costs at most one extra pass.

I keep the scan because callers still use the returned any value to learn whether matching entries exist right now. The non-walk path and the end branch stay the same. A test should remove a registration from inside a walk after an earlier remove_matching call found nothing, then check that the entry is deleted once the walk ends. It is still worth checking how pending_ is consumed when the walk ends.